Today the device service only records what a rating device would show and say; nothing reaches a real tablet page. Device screens and speech should reach a connected page. A page that connects later should be able to catch up on the current screen. Customer-facing calls for a device with no page should fail with a clear "评价器未连接" error. Staff login and logout must keep working before the tablet is up.

At present DeviceService::announce writes the state and every speech line to the recorder, and that is the only place a screen goes. DeviceService::change runs the method under m_changeMutex without asking whether anything will actually display the result. I plan to give the service an optional DevicePages pointer, set through setPages and null by default. When it is null, every device counts as connected and screens go only to the log, so existing setups and tests behave as before. When it is set, announce passes the state and the speech lines to m_pages->show once recording is done. I'll also add a public state(dev) that reads m_store.deviceState, so a page that has just connected can draw the current screen.

In change, I reject a method early with kPageNotConnected and the text "评价器未连接" when pages are set and connected(dev) is false. Login and Logout are exempt because staff may sign on before the tablet is up. The check runs before the lock is taken, so a rejected call never touches the change path. The status and error codes still need a look, since kPageNotConnected must exist and map to a sensible reply. Tests should pin four things: an action on an unconnected device fails with that text, Login and Logout still succeed, everything passes when no pages are set, and a connected page receives the show calls.